The base widget builds its scroll area with an inner grid layout by hand in its constructor. Other widgets probably need the same grid-inside-a-scroll-area arrangement. Offer that construction as one shared piece of framework code, so each widget does not repeat the same setup.

Right now, when `isSetupUi` is false, the `AbstractWidget` constructor puts a `QGridLayout` on itself. It adds a `QScrollArea` to that layout and makes it resizable. It gives the scroll area an inner `QWidget` and stores a grid layout on that inner widget in `pGridLayoutScrollArea`. Those steps are generic and have nothing specific to this class. Other widgets that want a scrolling grid would have to copy them, so I'm moving them into a framework helper. The helper takes the outer layout and returns the inner grid layout. The constructor then becomes one call, and the `QScrollArea` include moves out of this file.

The helper has to keep the exact behaviour. The scroll area must stay widget-resizable, the inner widget must be owned through `setWidget`, and the returned layout must belong to that inner widget. If any of these slip, subclasses that fill `pGridLayoutScrollArea` will lay out or scroll differently. Taking a layout as the argument lets callers pass any existing grid. I should check that the new header builds and links in the build setup. A test should build the widget without setup UI and check two things: the returned layout's parent widget sits inside a resizable `QScrollArea`, and that scroll area sits in the widget's top-level layout.